The single-object inspector ("singleinspector") is registered with its attributes, but it has no constructor, no free method, and none of its messages or object commands (addattr_single, removeattr_single, loadskin, saveskin, listpaths, defaultdefaults, showprefsfolder, copyattribute, revert, setdefault, setnameddefault, undo, redo, showattrs) are wired up. Asking for an inspector on one object opens nothing. We want it to work: one window per inspected object, its rectangle kept across a close, its category kept per class, and the object commands reaching the inspected object. The class tables and tests should then say it is built.

Today this test file describes the single inspector as still waiting. In kSingleMessages, every row (notify, updatecommand, patcherview_invis, getcommontabname, getcommontabfiltermethod, fontinfochanged, updatelookandfeel, getfontview) is PENDING. Every kSingleCommands row is PENDING for both the action and the enable check. TheTablesListEveryRowInOrder treats index 3 like index 1 and expects a null newfn. RowControllerSingleInspectorAndSymbolHolder passes nox_get() as an object to object_new_typed for "singleinspector" and expects nullptr. The comment there says the preferences open nothing until the constructor arrives.

I am now building the single inspector in its own component, jsingleinspector. The spec table that lists each class's functions then names real symbols. ON(singleinspector_new) and ON(singleinspector_free) replace the PENDING strings, and each message and command row points at its function. So this test's expectations flip to BOUND for all eight messages and all fourteen commands, action and enable alike. Index 3 now gets non-null checks on newfn and freefn. The loop that expects a null newfn narrows to index 1 only, since that class's constructor is still pending. I keep the attreditor check returning nullptr, because its constructor is still PENDING("attreditor_new").

The constructor test needs the most thought. A working constructor given a real object as its argument would now open an inspector window on nox_get(). That no longer shows "nothing is built", and this non-GUI test should not be opening windows. The rule I want to pin down is that a single inspector needs an object to inspect. So the test passes a symbol instead of an object, and adds a call with no arguments at all. Both must return nullptr. The constructor has to check that its first atom is an object before doing anything, and fail cleanly otherwise. I prefer this over deleting the check. It still covers the gimme constructor's argument handling, and the successful paths belong in the separate GUI test under xvfb.

The window placement depends on how the inspected object answers "inspector_rect". The patcher used to fill a t_rect. The single inspector asks for four separate double pointers (x, y, width, height), which is how the spy object in the GUI test answers. So the patcher's inspector_rect has to change to that form. Its "inspector_title" also moves from filling a char buffer to handing back a t_symbol through a pointer. The patcher-views test must follow: it checks 100, 100, 560, 500 for the rectangle and gensym("song inspector") for the title. I should look over the other callers of these two messages before I change their signatures.

For edge cases, the inspected object may give only some of the values. The spy sets x and y and leaves width and height at 0, and the constructor must handle that. It may have no toolbar id. It may answer object commands in its own method forms, with a plain symbol argument, a gimme with a return atom, or no argument. Each command has to be dispatched in the form the object registered.

Here this file only needs to pin down the bindings, the non-null constructor and free, and the refusal without an object argument. The new GUI test covers one window per object, the kept rectangle and category, and the forwarding of loadskin, saveskin, showprefsfolder, addattr and removeattr to the spy.